The texture loaders trust whatever size a picture file declares. A tiny BMP or TGA whose header claims enormous dimensions makes the engine try to allocate many gigabytes, or makes the decoder read past its buffers, before any error shows. Pictures should be limited per side, with the side limit following the GL context's largest texture, and in total decoded size. An oversized or truncated picture should be refused by every loader, including images decoded ahead of time, with an error box saying why, and the usual quit request.

Today `Decode` binds a fresh DevIL image, calls `ilLoadImage` or `ilLoad`, and `CopyBoundImage` then reads width, height and bytes per pixel as `int`. It allocates `width * height * bytes` zero-filled bytes and copies the smaller of that and `IL_IMAGE_SIZE_OF_DATA`. Nothing bounds the dimensions. By the time the copy runs, DevIL has already allocated for whatever the header claimed. DevIL keeps its data size in 32 bits, so a header can wrap that size. The zero fill then hides a mismatch instead of refusing it. The failure message comes only from `iluErrorString`, or in `LoadBMPImageFile` from a fixed "Could Not Load Texture", so the user never learns that the picture was too large.

The limit has to act before DevIL allocates, so checking the decoded result alone is too late. I'll open the file, work out the decoder DevIL will actually use (the type given, or for `IL_TYPE_UNKNOWN` the type from the extension, else from the content), and also sniff the content's own signature. I read the declared size for both formats, because a misnamed file must not slip through by being checked as the wrong format. I refuse when either format's size breaks the limits, or when the file's structure runs past its end. A failed open reports `IL_COULD_NOT_OPEN_FILE`.

The limits are a maximum side, adjustable through `SetMaxImageSide` but never above `kMaxImageSide` (zero or negative resets it), and `kMaxImageBytes` of RGBA. The product is computed in unsigned 64-bit, and only after both sides are checked against the side limit, so it cannot overflow. Header parsing could still miss a format, so I also install an allocator through `ilSetMemory` that refuses any single request above twice the byte limit plus 1 MiB. DevIL reports the refusal as out of memory. Twice the limit covers 16-bit channels.

`CopyBoundImage` becomes strict. It needs positive dimensions within the limits, depth 1, 3 or 4 bytes per pixel, non-null data, and a data size exactly equal to width × height × bytes. Otherwise it sets a reason and returns an empty image. The allocation is no longer zero-filled, because the copy covers all of it. Since some DevIL decoders leave buffers behind when they give up on a damaged file (the PNG row table), I'll record every allocation made during a decode and erase entries as DevIL frees them. I stop recording before `ilDeleteImages`, because the delete may allocate bookkeeping that is not the decode's. Whatever is still recorded afterwards gets freed.

The reason string travels out of `Decode` into the error box, used in place of the library text when it is set. `LoadBMPImageFile` appends it to its own message. Prefetched images were decoded before the context reported its texture size, so `LoadTextureImage` rechecks them when taking them and reports "too large" if they exceed the current limit. Something still has to call `InstallImageMemoryLimit` and `SetMaxImageSide` at startup. The call sites for that need a look.

Tests should write small crafted files: a BMP declaring 60000 × 60000, a 20000 × 1 BMP over the side limit, an 8192 × 8193 BMP under the side limit but over the byte limit, and a 65535 × 65535 TGA. Each must be refused by `LoadImageFile` and `LoadJPGImageFile`, and the BMPs also by `LoadBMPImageFile`. Each refusal should produce one "Texture Loader" box containing "\nPicture too large: " and a failure quit request. A 4 × 4 TGA must still load, and the side limit must follow the value set for the context.